The banded grid export goes wrong in two edge cases. First, when a band's only child bands are hidden, that band is still treated as a parent: its own columns drop out of the export. They should be exported as in a band with no children. Second, when a view shows nothing, meaning no header, no band headers and no records, or only zero-width columns, the export must still finish cleanly with an empty document. It must not write cells outside a sheet that was never prepared.

Today bottomBandsInDisplayOrder decides a band has children when any band names it as its parent, including hidden ones. A band whose only child is hidden is then walked into rather than listed as a bottom band. As a result, its columns never reach the header map. The child test should count only visible bands, which is what the grid itself displays. Once that is fixed, a few related details also need attention. The export should test for columns through columnsInDisplayOrder instead of VisibleColumnCount, and columnRowCount should walk columnsInDisplayOrder instead of checking Visible on every column, so they agree with the column lists. A negative RowIndex should be clamped to 0 wherever it indexes rows: in rowOf, AddItem and bandWidth.

For the empty case, ExportBody defines column widths but only prepares the sheet when both counts are positive. It then goes on to write band headers or rows anyway. Both the banded and the plain table export should return early when columnCount_ or rowCount_ is 0. The tests should pin both behaviours. A grid with one hidden band at BandIndex 1 must keep 2 columns, with the header "Right" and the value "10" in place. A banded grid with no header, no band headers and no record must finish with no cells. A table whose columns all have width 0 must also finish. The existing tests should also check that outOfSheet stays 0.